The topic-order file hard-codes a 31-slot array and the range 1..30 instead of following the topic catalogue. Its load and save names also break the Ler/Gravar naming that other files in the library now use. The order should follow the catalogue, and the on-disk layout must stay 62 bytes.

Today OrdemDosTopicos is a std::array<int16_t, 31>. OrdemPadrao fills positions 1 through 30 by a literal loop. The implementation uses a literal record size of 62, and CarregaOrdemTopicos opens the file itself, writes the default when it is empty, and reads record 1. I want the type to come from PorTopico<int16_t> in catalogo.h. OrdemPadrao should then walk Catalogo() and set each topic's number in its own slot. The record size should be derived as two bytes per slot via tuple_size, so it stays 62 for the current catalogue. This probably needs PorTopico to be a std::array-like type, which I still need to confirm. The read/write boilerplate can move to the single-record helpers, LeRegistroUnico and GravaRegistroUnico, with the default bytes handed in.

I am renaming the functions to LerOrdemTopicos and GravarOrdemTopicos, so every caller has to follow, including the state loader and the tests. The tests should keep pinning three things. A first read creates a 62-byte file equal to OrdemPadrao. A short file with a stray value is read as it is, with the missing tail read as zero. A reversed order written out reads back unchanged.